The graph view's text is English-only and ignores the user's number conventions. The readout for a hovered element ("Atomic Number : …", and "unknown" when there is no value) is built from fixed English strings, so a translation cannot reach it. The axis tick labels and the readout value also always use a '.' decimal point. Under a translated or non-English locale, the graph should show translated wording and numbers in the user's local form, as other dialogs are starting to do.

At present GraphPlot::readoutOf builds its text by joining QStringLiteral pieces. These are "unknown", "Atomic Number : ", a spacer and a colon, around the element number, the field name and the value. That form cannot be translated, and splitting the sentence into fragments would prevent a translator from reordering it. I'll make "unknown" a tr() string. The readout becomes a single tr() template with %1, %2 and %3 for the number, the field and the shown value, so the whole sentence is one translatable unit.

For numbers, both the tick labels in prepareDrawing, from numbers::formatGeneral, and the value from elements::shownIn come out in the program's internal form. I'll run both through translators::shownNumber, the same module the find dialog now uses on typed input via typedNumber. This turns them into the displayed form. Only the text changes. Tick positions are still computed from m_scale.tick, so the layout math stays the same. The label width is measured on the converted text, so a longer localized string still gets the right box. The unit is still appended after a space, and the element number itself is passed as a plain QString::number.

A test should check three things. The readout keeps its exact English wording when no translator is loaded. An unknown value still shows the "unknown" text. Under a locale with a comma decimal separator, the tick labels and the readout value use that separator.